A reconcile call from Python has no way to refuse a run that is too big. A loose blocking key can put most records into one block, and the run then compares a huge number of pairs. It can take hours or run out of memory, and nothing warns before the work starts. Callers want to pass optional limits to `reconcile` as `max_pairs`, `max_block_size` and `max_result_bytes`. A run that would break a non-zero limit should fail with a clear error before any pair is judged. Leaving the limits at zero must keep today's behaviour.

Today the binding works through a local `compile` helper. It reads the YAML, prefixing errors with "Invalid spec YAML: ", and compiles it through `SpecCompiler`, prefixing errors with "Compilation error: ". Then it builds a `ReconciliationEngine` with `from_plan`. `read_records_arg` takes over the Arrow stream and reads the records. `run_tables` opens a TBB arena sized by `options.threads` and calls `engine::reconcile` straight into a `TableSink`. No step looks at block sizes or pair counts, so the first sign of an oversized block is a run that never finishes.

I want the limits checked from the block keys before any comparison happens. Python cannot count blocks itself, so the check belongs in the engine, through `engine::check_run_budget`. It counts keys and, only when the result might outgrow memory, times a small sample of pairs. I call it as the first step inside `arena.execute`, ahead of `reconcile`. There the sample runs on the same threads the run will use, and it sits inside `run_interruptible`, so a cancel or Ctrl-C can also stop the check. That ordering matters because a sample pair can itself be a very long comparison. The cancel-flag checks going into the Myers edit-distance loop mean a stop can reach inside such a pair, but whether the sampling path sets up a `CancelScope` the way `BlockJudge::rows` does still needs a look.

A new `block_census` entry point is also being added. It needs exactly the same spec compilation as `reconcile`, `explain` and `check_spec`, and the same record reading as `reconcile` and `explain`. Instead of copying the helper, I move `CompiledSpec`, the compile step and `read_records_arg` into a shared python/engine header and rename the helper `compile_spec`. This keeps one copy of the error prefixes, so a bad spec reads the same from every entry point. With that move, this file no longer needs the compiler, spec reader, record reader or `<exception>` includes. It includes the census header instead.

On the argument side, the keyword list gains `max_pairs`, `max_block_size` and `max_result_bytes`, all parsed as `K` (unsigned long long) and defaulting to 0. I put them before `progress`. That changes its position, so any caller passing `progress` positionally has to move, and the Python wrapper should be checked. The values go into `engine::RunBudget{max_pairs, max_block_size, max_result_bytes}` by aggregate initialisation, so I must confirm that the struct's field order matches; otherwise the limits would be silently swapped. `K` does no overflow checking, so a negative value from Python wraps to a huge limit rather than raising. I accept that for now but note it. The docstring in the method table has to state the new signature and say that a non-zero budget is checked before any pair is compared.

Zero has to mean "no limit" for every field. With all three at zero, the check should cost only the key counts and leave the results unchanged. A breach should surface as a velatro error, which `guarded` presumably turns into ValueError, not a partial table.

Tests should cover four cases. A spec whose single block breaks `max_block_size` raises ValueError before any sink output. A pair count just over `max_pairs` fails while an equal one passes, matching whatever bound `check_run_budget` defines. All-zero limits give the same tables as before. `check_spec` and `explain` keep their error messages after the rename.